With many 3D objects in a scene, the per-frame update and draw passes spend more time than they should on memory traffic. The fields these passes read from each object (flags, state, blend and depth settings, opacity, mesh, delegate, children, transform components, colour, collider, world matrix) are mixed in among rarely used data such as the name, tag and property set. That spreads them over more cache lines than needed. Reorder the object's members so the frequently read data sits together at the front, with no change to behaviour or default values.

Right now the VekObject3D member layout follows an order that has nothing to do with access patterns. After flags_ and state_ come name_ (an optional VekHashString), tag_, order_, layer_ and sortDepth_. The transform optionals follow, then mesh_, then several small bytes (blendMode_, depthFuncIndex_, colorCombineMode_) scattered between pointers. They are separated by properties_ and savedTransform_ and come before worldMatrix_, delegate_ and children_. So each object the update and draw passes touch pulls in unrelated data, and the scattered uint8_t fields also add padding.

I'll group the hot fields at the front. I'll pack the small ones first: flags_, state_, blendMode_, depthFuncIndex_, colorCombineMode_, meshColorLayerIndex_ and opacity_ fill the first word or two with little padding. After them come the pointers and containers the passes follow: mesh_, delegate_, children_, the position/rotation/scale optionals, orientation_, collider_, color_ and colorLayer_. Last in the hot group is worldMatrix_. The colder members (name_, tag_, order_, layer_, sortDepth_, properties_, savedTransform_, drawColors_) go after it. I'm only reordering, not splitting hot and cold data into a separate allocation. That keeps the change mechanical and leaves all the default initialisers exactly as they are. I'll add a short comment so the ordering isn't undone later.

Reordering members changes initialisation order. Any constructor mem-initialiser list naming these fields has to follow the new order, or -Wreorder will complain. I also need to check that no initialiser reads another member that now comes later. I should also check for code that relies on offsets or raw layout, such as memcpy or offsetof, though probably none does. Behaviour should be identical. Existing rendering and update tests should pass unchanged. A sizeof check, or a static_assert that the hot fields land before name_, could guard the layout.